If a texture gets settled while one of its levels is locked, the level's pixel buffer is freed. The pointer that the lock handed out then dangles, and later writes or the unlock touch freed memory. Settling must leave a locked level's pixels in place until its unlock.

Today `lockRect` gives the caller `out->bits = l.pixels.data()`, a pointer into the level's own vector, and only `unlockRect` is meant to release that vector after uploading it. `settle()` also walks levels, uploads them, marks them `uploaded` and then unconditionally swaps `l.pixels` with an empty vector. It has no idea whether a lock is open on that level. So if `settle()` runs between a lock and its unlock, the caller's pointer goes stale. The later `upload(level)` in `unlockRect` would then also read an empty buffer. I don't know every path that reaches `settle()` mid-lock, so I'd rather make it tolerate an open lock than try to forbid it.

The level needs to remember that it is locked. I'll add a `locked` flag next to `uploaded` in `Level`, set it at the end of `lockRect`, and clear it in `unlockRect`. In `settle()` I keep the upload and the `uploaded = true`, and only skip freeing the pixels while `locked` holds. That way the lock keeps its buffer, and the unlock re-uploads whatever the caller wrote. An alternative is to skip locked levels in `settle()` entirely, but that would leave such a level unsettled even though `unsettled_` is cleared. Uploading now and again at unlock is cheap and keeps the level valid in the meantime.

A test should lock a level, force a settle, write through `bits`, and unlock. It should then check that the written texels reach the texture and that nothing touches freed memory, ideally under a memory checker.